When I drag an event to another time or day, drag the top edge to change its start, or Ctrl-drag a copy, its reminder stays behind. I set the reminder to fire a fixed time before the event, and after the gesture it no longer does: it fires at the wrong moment or not in step with the new start. A copy should also remind as long before its own start as the original does. The reminder must stay switched on, and copying must leave the original's time and reminder alone. Changing the start in the event editor should behave the same way.

The gesture tests seed every booking with fixed columns: GUID, caption, type, start, finish, resource, Options of 2, State of 2 and a label colour. None of them has a reminder, so no current test can tell whether a move, a start resize or a copy carries ReminderDate along with Start. Since the reminder is stored as an absolute date next to the start, any write that updates only Start and Finish leaves it at the old moment. I suspect that is what the gesture path does now, but I still need to check where the gestures write the row.

I want the fixtures to be able to produce reminded bookings without changing any existing test. An optional `reminders` flag on setUp, false by default, keeps every current call as it is. When it is set, each row gets reminder bit 4 in Options (2 | 4), a ReminderMinutesBeforeStart value and a ReminderDate that many minutes before the start. The minute count goes in a named constant so that the seeding and the assertion cannot drift apart. Building the row as a QVariantMap first and then adding the reminder fields avoids keeping two copies of the long insert.

To read the result I need the stored start and reminder as QDateTime values, not strings. SQLite stores dates in its own form, so I convert them through db->dialect().fromDatabase with a QDateTime meta type and do not parse text myself. A small struct keyed by GUID holds the caption, start, reminder and options, and that is enough to compare the rows before and after a gesture.

The test covers the gestures that change a start: a move in the day view (80 pixels down), a start resize in the day view (the top edge pulled up 60 pixels), and a Ctrl-drag copy. In the month view it covers a move and a copy one cell to the right, shifting by the painted width plus 12. A finish resize leaves the start alone, so it is left out. For a copy, the new row is the one key that was not there before. It must carry the target's caption, and the original's start and reminder must be untouched. In every case the changed row's start must differ from before, so that a gesture that did nothing cannot pass. Bit 4 must still be set, and the reminder must equal the new start minus the constant.

One weakness: because the seeded reminder sits exactly kReminderMinutes before the start, this test cannot tell "shift by the start's delta" from "recompute from ReminderMinutesBeforeStart". The editor test covers that difference with a reminder snoozed to 10 minutes against a 30-minute setting, and it expects the snoozed gap to survive. So the production fix should shift ReminderDate by how far the start moved, not recompute it. The gesture test's comment should describe it that way too.

Beyond the test, the place that writes a moved, resized or copied event has to apply the same offset to ReminderDate whenever the reminder bit is set. It must not clear the bit, and the copy path has to produce the shifted reminder for the new row only. The editor's save path needs the same treatment, including a recurrence that begins on another day. I still need to check whether both paths share a helper I can put this in.